Tests reach into the main window through its own lookup helpers, `Control`, `Control<T>` and `Action`, to find widgets and actions by object name. That keeps test-only plumbing on the production window class. The tests should find named widgets and actions without relying on window members that exist only for them.

Right now the unknown-chord test fetches `List1` with `run.window.Control<QListWidget>(...)` and checks its visibility through the untyped `Control(...)`. The other suites call `Control` and `Action` the same way, some with an index such as `Standards` 0–4, `TaskMenu` 2 or `key` 3. I want one test-side helper, `test::FindNamed`, that takes the window, a name and an optional index, plus an optional type. With no type it returns a widget, so `isHidden` still works. With `QAction` it covers what `Action` used to do. Each suite pulls it in with a `using` declaration.

Here that means changing `Found()` and the visibility check. Elsewhere `StoredChordStrip::Of` gives way to `run.window.StoredChords()`. After that I still need to check whether `Control` and `Action` have any callers left before dropping them from the window. The existing assertions should keep passing unchanged. The one edge case I need to check is how the helper resolves the index for names that appear more than once, so that it picks the same object the old lookup did.